Scaling a block of samples clamps every result to the sample range, even when the gain cannot push any sample out of range. For the common attenuating gains (whole quarters below 1: 0, 0.25, 0.5, 0.75), every scaled sample already lies closer to the centre than its input. The clamp is wasted per-sample work in a loop meant to run through the vector units. Scaling at these gains should skip that work, and its results, both rewritten samples and reported loss, must stay exactly the same as now.

Right now ScaleSamples picks one of two ScaleBy instantiations. If gain times four is a whole number from 0 to 64 inclusive, it multiplies in single precision. Otherwise it widens the factor to double. In both cases each product is converted to Whole and then passed through Clamp8 or Clamp16 before it is stored or used to compute lost. That clamp is only needed when the product can leave the range. With a non-negative gain below 1, the product of the centred sample x has magnitude at most |x|, and the conversion to Whole does not increase it. So the result already fits.

I'll add a compile-time switch to ScaleBy so the clamp can be left out of the loop body entirely. I want this decided by a template parameter rather than a runtime branch inside the loop, because a per-sample condition would get in the way of vectorising just as the clamp does. ScaleSamples then gets a third case: quarters a whole number, at least 0 and below 4, uses the unclamped float path. The existing quarter-multiple case up to 64 and the double fallback keep clamping. The lower bound of 0 matters: a negative gain could flip the most negative 16-bit sample past the top of the range, so negative gains have to stay on the clamped paths. A gain of exactly 1 also stays clamped, which is harmless.

Other callers of ScaleBy, if any exist, need the new parameter, and that still needs checking. A test should run both sample widths at gains 0, 0.25, 0.5 and 0.75, with extreme inputs at the ends of each range and values near the centre. It should check that the rewritten samples and the lost values match what the clamped path produces, in both Rewrite modes. It should also check that gains of 1 and above still clamp.